When velloran-setup runs from the build tree without --components, it looks in an installed component folder that does not exist and fails with an unhelpful "missing folder" error. It should explain to install first or pass --components. It should also print the server name it wrote to the registry, so users know what to give velloran-export's --server.

Today the tool's main fills the component folder with installedComponentFolder() whenever --components is absent. writeSetup then passes it through existingFolder like any user-given path. Run from the build tree, that installed path, computed from the executable's parent's parent plus lib/velloran, is not there, and the error says nothing about why. The server name is also chosen deep inside writeInstallationKey, falling back to localHostName(), so the caller never learns it. I'll leave componentFolder empty in main and let writeSetup resolve it. An explicit folder is still checked as before. The installed folder gets its own check for nlsxbe.dll and a message that tells the user to install with cmake --install or to pass --components.

writeSetup will return both the registered files and the chosen server name, so main can print the name alongside the registry path. writeInstallationKey takes the resolved name instead of the options. The header comment on SetupOptions and writeSetup needs updating too. Tests should pin down that an empty server name yields the host name in the result and in the hive's ServerName. They should also check that a missing installed component raises the instructive ToolError, not the generic one.